The rule for which methods the proxy declares is written out twice in the generator. It is used once when the C++ names are made and again when the header's method declarations are written. With skeletons on, the rule is the class's own methods plus every native, including natives the user unchecked, because their stubs call them. If one copy is changed and the other is not, names and declarations can drift apart. The rule should live in one place so both uses stay the same, with no change in output.

Today `makeDeclaredNames` and `genMethodDecls` each build a local `withNatives` set. When `m_bImplementNatives` is on, that set is a copy of `m_methods` with `m_nativeMethods` added to it. Each function then loops over either that set or `m_methods` directly. The explanatory comment sits only in `genMethodDecls`, so a reader of the naming code does not see why natives are in the set. Because the names map `m_methodCppNames` is filled from one copy and the declarations are written from the other, any later edit to only one of them would leave declared methods without names, or names with no declaration.

I'll put a helper in the anonymous namespace. It takes the generator and a caller-owned scratch set, and returns a const reference. When skeletons are off it returns `gen.m_methods` itself, with no copy. When they are on it fills the scratch set and returns that. Returning a reference into storage the caller owns keeps the no-copy path and avoids a dangling reference. I chose this over a member function returning the set by value, which would copy `m_methods` every time, and over a cached member, which would go stale if the methods changed after it was built. The helper reads `m_bImplementNatives`, `m_methods` and `m_nativeMethods` from outside the class. That probably needs friend access or public members, and I still need to check the header.

Output must not change. A test should confirm two things. With skeletons on, an unchecked native still gets a name and a declaration. With skeletons off, only the checked methods appear. Overloads sharing a name should still get one C++ name.